The scripted X11 checks for Quendravine depend on fixed sleeps in two places. One is the check that a second press of the tracing key shows no message box. The other is the click and Ctrl+A on the file list. On a loaded machine the sleeps can be too short, and on a fast one they waste time. Both places should instead wait on something that can be observed, so the runs give the same result whatever the machine speed.

At present, after the second tracing-key press, the script sleeps one second, searches for a visible window named exactly "Quendravine", and reports second-tracing-box if one exists. It then reactivates the main window and sends Alt+F4. If the box appears later than that second, the check misses it. Further down, the click on the list and the Ctrl+A each get a 0.4 second pause, and neither pause tests anything.

I want the Alt+F4 to serve as the probe. A message box would take the focus and swallow that key, so the program would keep running. The program exiting within the existing polling loop of up to 600 tries of 0.1 seconds therefore shows that no box appeared. Only when it is still running do I look for a visible "Quendravine" window. If one is there I print second-tracing-box, and in either case I print still-running and kill the process. This means the explicit windowactivate before Alt+F4 has to go, because forcing the focus back onto the main window would hide the effect I am testing for. I also need to double-check that nothing else can steal the focus at that point.

For the list, the program handles the click and the keys in the order they arrive. The later wait_for on the question and on the title ending in "*" already gives the observable states, so the pauses can be dropped without replacing them. The drag-and-drop script gets the same treatment: its list click and Ctrl+A lose their sleeps, and a poll for the starred title replaces the sleep after the drop onto the list. A test should pin down that exit= reports success with no second-tracing-box output, and that not-changed never appears.